When the main window opens a Brenholt.mdb that the store refuses, because a newer program made it or it is damaged, the directory list sits empty and says nothing about why. The user should see a notice in the list itself saying that the directory list could not be read. It must not suggest an update, since updating cannot fix a database that was refused.

Today the refused-database test in the main window tests expects the lblEmptyList label to be hidden. It also checks that one message names the file, says what is wrong and says what to do. It checks there is one error-log entry and that the file stays unwritten. Hiding the label avoided the misleading "list is empty, update" notice, but it leaves the list blank with no explanation once the message box is dismissed. I want the same label to show a different text whenever loading was refused. That text starts with "The directory list could not be read", and nothing in it mentions an update. The label should probably not vanish in that case.

The test should check isVisibleTo(&submitter()) rather than isVisible(). That way it pins down the label's own state regardless of whether the window is on screen during the test. It should also assert the text prefix and print the text when it fails. The other assertions stay as they are: the message, a single log entry and unchanged file bytes. The code that fills the list probably needs to tell a refused load apart from a truly empty list, and choose the notice text from that.